Two statements in the window-centring code are wrapped in a way the project's formatter does not produce: the centred-corner computation in PlaceByFrame and the child lookup in CenterOnScreen. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

PlaceByFrame converts the screen area and the window size into device pixels, adds the frame margins, and asks CenteredTopLeft for the corner. CenterOnScreen looks up an existing FramedCentring child by kCentringName with Qt::FindDirectChildrenOnly and creates one if none is found. Both work. The problem is only layout. The CenteredTopLeft call breaks right after the opening parenthesis with a four-space continuation. The static_cast breaks inside findChild's argument list. The formatter, probably clang-format with the project's settings, would instead break after the equals sign and align the arguments under the open paren, and for the cast it would break after the static_cast's parenthesis so the whole findChild call sits on one line.

I am re-wrapping only those two statements to match the formatter's output. I am not touching tokens, names, or argument order, and not renaming anything to make the lines shorter, because that would mix a semantic edit into a formatting fix. Behaviour does not change, so no new test is needed. The check is that the existing tests still pass and that running the formatter on the file afterwards leaves it unchanged.